The map canvas can only draw a holed-polygon content. We also have display geometry, projected closed rings held in a ring set, that should be drawn exactly the way the canvas draws a content: same pixel rules, same dot handling for tiny rings, same two-thread path for heavy scenes. Rings with a non-finite point should be skipped. It should also be possible to show reference geometry beneath the map, filled areas and open polylines in their own muted colours, under both kinds of drawing. Without such geometry the output must be unchanged.

Render today does everything in one body. It clears the pixel rectangle to backgroundColour, sets a one-pixel cosmetic pen in lineColour and a solid fillColour brush, and uses the drawing copy only if it was taken from this content. It collects the holed polygons worth drawing into a vector of CDrawnPolygon while summing DrawingWork. Then it sets up a CDotWriter on the image's own pixels and paints, splitting across threads when the work is large. None of this can be reached without a C2DHoledPolyBaseSet. A ring set of projected points has no such content behind it, so drawing it means either building a fake content or duplicating the painting loop.

I don't want either of those. The CDrawingCopy already carries what the painting code reads: polygons with rimBounds and rimEdgeCount, rings with bounds and run boxes, and a point array. Another file builds a copy from a ring set. It takes over the set's points into ringSetPoints, leaves content null, and gives rings with fewer than two points or any non-finite point a pointCount of 0. A polygon whose rim is undrawn keeps rimEdgeCount 0. So here I split Render into three parts. BeginRender clears the image and sets up the painter. The selection stays where it is. DrawPolygons takes the painter, the pixels, the drawn list, the work total and the copy, so it no longer depends on where the list came from. RenderRings then feeds it from ringCopy. It keeps polygons whose rimEdgeCount is nonzero and that pass IsWorthDrawing on their rim bounds. Each becomes a CDrawnPolygon with a null holed polygon and a pointer into copy->rings. Work is DrawingWork(rimEdgeCount, ringCount - 1). Everything downstream has to read points through PointData rather than points directly, and handle the null holed polygon. That still needs checking in DrawHoledPolygon and the dot path.

PrepareRingDrawing drops the old copy first, so the old copy is not held alongside the new one while it is built. On bad_alloc it resets the copy, clears the caller's set and returns false. Either way the caller ends up with an empty set, as the header promises. GetRingDrawingBytes mirrors GetDrawingCopyBytes. RenderRings with no prepared rings still clears the image and draws the backdrop, then returns. It also resets renderedWithCopy, since that flag describes the last Render.

The backdrop goes in BeginRender, so both paths draw it after the fill and before the map pen is set. DrawBackdrop returns at once when HasBackdrop is false, which leaves the no-backdrop pixels as before. Otherwise it maps points through CPixelMapping built from offset and scale, so they are truncated like the map's. A point that does not map ends the current figure instead of joining across the gap. Areas go in one path with an odd-even fill rule in backdropFillColour, closed only when a figure was started. Lines are stroked with no brush. Both use a one-pixel cosmetic pen in backdropLineColour.

SetBackdrop moves both sets in and clears the arguments explicitly, because a moved-from vector's state is not something I want callers to rely on. ClearBackdrop assigns empty sets. The header needs the RingSet include, the new members and colours, and the private helpers.

Tests should pin down a few things. RenderRings on a ring set must give pixels identical to Render on the equivalent content, including holes, dot-sized rings and a case heavy enough to take the threaded path. A ring with a NaN point must be skipped, and a polygon with a bad rim must be skipped entirely. The set must be empty after preparing. Rendering with no backdrop must match earlier output, and an empty backdrop must leave the pixels unchanged. A backdrop must appear beneath the map and break at an unmappable point.